Two tests in the file-chooser test class each carry the same block that drives the exercise export's chooser through the real save dialog. The block starts a helper timer, installs the real dialog seam, calls Dateiwahl::speichern with the export arguments, restores the test seams and stops the timer. Because the block is copied, any change to the export arguments or to the seam handling has to be made twice and can drift. The tests should keep their behaviour while sharing one definition of this sequence.

Today two test slots each set up an EchterSpeicherdialog and a QTimer called hand. The timer's slot finds the file dialog and queues an accept. Each test then repeats the same sequence. It starts hand at 20 ms and installs echt through Seams::install. It calls Dateiwahl::speichern with Einstellungen::Wahl::UebungenExportieren, the title "Übung Export-Datei", the folder ablage, an empty preset and the CSV filter. It reinstalls &seams, stops the timer and keeps the returned file name. After that sequence, only the assertions differ between the tests. The setup before it, where each test wires up its own timer handling and counters, also stays different.

I want a protected member on the test class, next to the existing helpers that make folders and report the last start. It takes the real dialog, the timer and the folder by reference and returns the chosen file. Each test then replaces its block with one call. The per-test timer slot stays where it is, since that is where the tests differ. Only the fixed run of install, call, restore and stop moves into the helper.

The order inside the helper matters. The timer has to be running before speichern blocks in the modal dialog, or nothing would accept it. The test seams also have to come back before the test makes its assertions. The helper keeps the order the tests use now. There is no exception path, because speichern returns normally. The helper needs access to the fixture's seams member, so it belongs inside the class. Both tests' existing assertions then show that nothing changed. They compare the shown dialogs, the questions asked and the returned file against the target.